When either program starts for the first time, or finds its config file empty or incomplete, it writes a fresh file whose `updatehost` entry is filled with a fixed, built-in server name. Installations that never chose an update server still end up pointed at one. The generated file for both the server and the controller should keep the `updatehost` key but leave its value blank, like `lastconnect` and the other unset entries. An update source should only be used when someone deliberately configures one. Every other default should stay as it is.

The startup sequence writes default config files for two programs, kServer and kControllerFile's counterpart, the controller. Both templates currently end with an `updatehost` line holding a hardcoded host, followed by `servicedigest`. The same defaults come back whenever an empty or incomplete file triggers first start again, and when a new config entered on the console rewrites the file. In the incomplete-file cases, values already in the file, such as screenmode 2 or language DE, carry over while the missing keys get defaults. So the baked-in host reaches every path that writes a file, which is why one change to the default touches the expected output of several tests.

I want to keep the key and only empty its value, not drop the line. The file already uses `key = ` with nothing after it for lastconnect, defaultlogo and blankfile. An empty updatehost therefore fits the existing format and keeps the line order stable. It also leaves users a visible place to enter a host. The generator's default lives in the production code, so that has to change in step with these expectations. After that I still need to check whatever reads `updatehost`: an empty value should probably mean no update check is attempted, rather than a failed lookup or a fallback to some built-in name.

In the tests, I update the two template constants, both expected outputs in AnEmptyOrIncompleteFileRunsTheFirstStartAgain (including the case with an upper-case FIRSTSTART key), and the expected rewrite in NewConfigOnTheConsoleRewritesTheFile. Each should read `updatehost = ` with an empty value, and the BOM, key order and servicedigest line should stay untouched. None of these cases feeds in a file that already has an updatehost value, so I should confirm separately that a user-set host survives a rewrite.